The export tests each build the KML writer their own way. Some pass only the message recorder, so anything the writer opens is not recorded. The offset and map-key settings are also spelled out again in every fixture. Every test should get a writer wired the same way, reporting to both recorders, so the map-page tests check exactly what they claim.

In the map-page fixture, Page builds a CKMLCreator from messages.Fn(), opened.Fn() and an options triple of a default offset, an empty string and the key. FileThatCannotBeCreatedIsReported builds one from messages.Fn() alone. That writer's opens go to whatever the default is, probably not the recorder, so the test could not notice an unexpected open. The KML and GPX tests and the NMEA Txt helper repeat the same construction with TimeZoneOffset::FromMinutes(offset). I'm adding a Writer(offsetMinutes, mapKey) helper to ExportTest that always passes both recorders and builds the options. Each fixture then calls that helper instead of building the writer by hand.

Here Page becomes Writer(0, key).MakeMapPage(...), and the failure test uses Writer(). The tests should still check that the page lands at KML/Tvr_GoogleMap.html. They should check that opened.paths stays empty, since the writer never opens the page. They should also check that a blocked KML folder still yields one message starting with "Can't create MAP file\n".